Player names in hi-score records written on Windows are stored in Windows-1252, so accented names such as "José Müller" come out garbled. Names should read correctly whether they were stored as UTF-8 or Windows-1252. Writing the table back must keep the stored bytes unchanged. Separately, there needs to be a way to tell whether two headers record the same game.

Today FieldText copies a fixed field up to the first NUL, or the whole field when there is none, and treats those bytes as text. Legacy Windows records hold single-byte 1252 names, so a byte above 0x7F followed by ASCII turns into invalid UTF-8. I am keeping the raw copy as FieldBytes, for callers that need the stored bytes. FieldText becomes FieldBytes passed through DecodeRecordText, which keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. I decode only when reading rather than rewriting records, so the file keeps its exact bytes when saved.

I am also adding SameGame, so that the score list can remove every entry of one game. It matches on GameType, on StartTime compared bit for bit through bit_cast (NaN-safe, like SameHeader), and on the decoded name. A test should pin three things: a 1252 name decodes, an already-UTF-8 name is unchanged, and saving keeps the original entry bytes.